When an action is running, a one-off status message disappears at the next progress update. Examples are a refused button press or a note that a file was written. The user never gets to read it. Such a message should stay on the status line for a few seconds before the run's progress text returns. The progress bar should keep tracking the run during that time.

At the moment StatusService::say just calls setText. publish stores the progress in last_ and then calls setText(runningText()) whenever it gets past its early return. During a sweep, points arrive quickly, so a notice is overwritten almost immediately. My plan is to have say record a deadline, noticeUntil_, as clock_() plus kNoticeMs, and only when running_ is true. When nothing is running the deadline is -1, because no progress exists to push the notice out. Until the deadline passes, publish still updates last_ and emits changed() so the bar follows the run, but it leaves the text alone. I'm not using a timer to restore the text, because publish already runs on every point and the injected clock keeps tests deterministic. finish has to reset the deadline so that the ending line always shows.

The test should fix the boundary exactly. It calls say at 1000. A publish at 1000 + kNoticeMs − 1 must leave the notice in place while percent() still reports 2. A publish at 1000 + kNoticeMs must bring the segment text back.